The Wine end-to-end fixture duplicates expectations that the native end-to-end tests already check. The Wine harness keeps its own device-table builder, hex dumps, plug and unplug helpers, and open and input-report counters. Its only way to call an export is through a separate method per function. I want the Wine side to serve as a host for the shared scenario table, so one table describes each scenario once and runs natively and on Wine. For that, the harness must be able to call any export of the loaded DLL by its enumerated name. Everything left in the Wine fixture should be only what its remaining tests still use.

Today `TamoDll` has one method per export: `init`, `destroy`, `seeThrough`, `audioMode`, `hiPower` and `state`. Each looks up the function with `get<decltype(...)>` and calls it. A shared scenario table cannot drive that shape, because it names the function to call as data, not as a method. So I want one entry point, `call(Export which, std::int32_t argument, SoundState* record)`. It switches on the `Export` value from `scenario.h` and forwards to the existing methods. The byte-sized exports get the argument narrowed with `static_cast<std::uint8_t>`. `GetState` passes the record, and `GetStateWithoutRecord` passes `nullptr`, so the null-pointer path becomes a scenario of its own. The switch covers every enumerator, but I still return `SOUND_OK` after it so the function is well formed if the compiler cannot prove that.

I keep dispatch on the existing methods rather than building a table of function pointers. The per-method wrappers already handle the lookup and the types, and a switch keeps the narrowing visible in one place. The table will probably have its own native counterpart that calls the real exports directly. The concurrency test already uses `callNativeExport` with `callAtOnce`, so the two hosts line up.

Once scenarios move into the table, much of this fixture loses its callers. The device-table file builder `deviceTableFile` and `seeThroughConfig` are needed by both hosts. They should live next to the scenario code, and I remove them from here. `allowSeeThrough` still calls `seeThroughConfig()`, so I need to confirm it is reachable through an included header, probably `scenario.h`. The `hex` helpers only served failure messages in Wine tests that are going away. `unplugHeadset` and `plugHeadset` existed for hot-plug scenarios that the table will carry. The same holds for `headsetOpens` and `inputReportsDelivered`. Before deleting any of these I need to grep the remaining Wine tests to be sure nothing still calls them.

With the counters gone, `initialise` only needs the baseline of received reports. It becomes a single assignment from `settled().received.size()`, and the `opensBefore_` and `deliveredBefore_` members go. The generic `received(vhid::ReportKind)` has a single remaining use, `commandsSent`. I fold the filter into `commandsSent` and keep only `SetFeature` reports after `reportsBefore_`. `settled()` stays as it is: it still fails the test if a connection stays open and returns the record once the headset is idle.

The header's comments must match. The file comment should say that the parts (the DLL, the config file, the lock holder) also serve the scenario table's Wine host. The fixture comments should name `commandsSent()` as what starts after `initialise()`. The declarations for the removed helpers and members go away together with their definitions. The benchmark renames from `wine_floor` to `platform_floor` and `tamo::floor` belong to the same reorganisation. I should check that nothing in this fixture still includes the old header.

For tests, the key check is that `call` reaches the same export as the named method for every `Export` value. The clearest way to pin that is to run the scenario table on Wine and get the same outcomes as the native run. One important case is that `GetStateWithoutRecord` returns whatever the library reports for a null pointer and does not crash the harness. Another is that `HiPower` and `SeeThrough` receive only the low byte of the argument. The Wine tests that stay should still pass with only `commandsSent()`. That confirms the baseline taken in `initialise` still excludes the reports sent during init.